The survey importers have two problems today. A numeral too large or too small for a double, such as 1e400, is reported as "must be a number", which misleads the user. A huge file is read completely, with no cap on vectors, before anything refuses it. Out-of-range values should get a message that names the range problem. Files holding more vectors than the engines adjust should be refused while they are read, at the place where the limit is passed.

Each reader has its own number helper: number() in the line reader, a pugi-based number(), and requiredNumber(). Each one wraps parseNumber and, on nullopt, fails with "WHAT must be a number, not TEXT". parseNumber rejects non-finite and unparsable text alike, so the helpers cannot tell the two cases apart. I'll declare a shared numberError(what, text) next to parseNumber. It trims the text and drops a leading '+', then runs from_chars. If the whole text parses but the result is out of range or not finite, it gives "is out of range (… is beyond what a double holds)". Anything else keeps the old "must be a number" wording. The old text varied a little: some readers quoted the value with inQuotes, and now every reader uses one form.

For the size cap, every reader calls vectors.push_back directly. I'll add SurveyNetwork::addVector, which fails at vector.where once vectors.size() reaches kLargestProjectVectors. Every push site has to switch to it, and there are four or more of them. Tests should cover 1e400, 1e-400, "+1e400", plain junk like "abc", and a file one vector over the limit, checking that the error location points at that vector.